When the display area is cleared, numbers from the previous screen's scale column can stay on screen beside the next picture. The clear reaches only a fixed width past the right edge of the display. At the window's own font, though, the widest kHz label can be wider than that, so part of the old labels is never overwritten. Clearing the display should cover the whole scale column, however wide its labels are, so that no leftover digits sit next to a freshly drawn plot.

ClearDisplayArea marks the scales for redraw and fills a rectangle from DisplayAreaLeft, DisplayTop - 3 to DisplayRight + kScaleColumnReach, RulerBottom. That fixed reach matches the design, and the existing test expects DisplayRight + 55. RedrawScales draws the scale labels starting at DisplayRight + 6, and the column is as wide as its widest number. When the window's font makes those numbers wider than the design assumed, the label boxes reach past the filled rectangle. The right edge of the old digits then survives each clear.

The fix is to fill to the larger of kScaleColumnReach and ScaleColumnWidth(). I don't just swap the constant for the measured width, because the column can also be narrower than the design's reach. Taking the maximum keeps the old behaviour in that case, and the existing expectation still holds when the labels are narrow. ScaleColumnWidth() lives with the frame code, so PlotArea needs the Frame header and <algorithm> for std::max. I should also check whether ClearPlotArea has the same problem. It fills only from DisplayLeft to DisplayRight, so it probably stays clear of the column.

For tests, I'll change the existing clearing test so the expected rectangle uses DisplayRight + std::max(55, ScaleColumnWidth()) instead of a literal. I'll add a test that opens a file and sets the td1Ms unit. It will record the texts RedrawScales draws, call ClearDisplayArea(clBlack), and check every pixel inside each label box at DisplayRight + 6. None of those pixels should differ from black. The test should also require that more than three labels were found, so it cannot pass vacuously if the labels move or are never drawn.